In the component overview table, the sum row always shows 100,0 in its share columns, even when the total area is 0,00 m². A total of zero cannot be a base for shares, so claiming 100 % there is misleading. The same applies to the thermal transmittance share when that sum is zero. When there is no area, the sum row should show "--" in its share cells, and it should keep showing 100,0 when there is area. This must also hold when an open window is redrawn after every area drops to zero.

Right now `Summe` writes the area total into cell 9 and then puts a fixed 100,0 into cell 10 whenever `k != 1`. It does not look at the total `a`. Cell 12 works the same way: it gets 100,0 whenever `k == 0`, whatever `h_T[0]` is. So a project whose components all have zero area still claims a 100 % share in the sum row. That share is the base the per-row shares are measured against, and with a zero total it means nothing.

I will guard both cells. Cell 10 shows 100,0 only when `a > 0`. Otherwise it gets " -- " through `Zelle`, the same helper already used for cells 11 and 12 in their dash branches. Cell 12 gets the condition `k == 0 && h_T[0] > 0`, and its existing else branch already writes " -- ". I use `> 0` rather than `!= 0` because areas and H_T values should never be negative, and a negative sum would be no valid base either. I do not change the total area itself. It still prints as 0,00 so the reader can see why there is no share. I leave the per-row share cells alone. The test only checks the sum row, and whether those cells can divide by a zero total probably still needs a look.

The test fills a hull and opens the overview window. It checks that the "Summe" row, the formatted total area and " 100,0 " all appear. Then, with the window still open, it zeroes every component's and window's A, A_Brutto and H_T, every facade's A, plus the project totals. It calls `ProjektGeaendert(2)` and checks again: the sum label and the 0,00 area stay, and " 100,0 " disappears. This pins down that the redraw path also drops the stale share.